When a mask batch is downloaded to the DMD board and the board library never returns, the exposure run waits forever. Nothing times out, a stop cannot end the run until the call comes back, and a later run can be started against a board that is still busy. The first frames the window hands to the board are also downloaded outside the run, so a failure there is not the run's to report. Downloads need a time limit that grows with their size. A stuck board should end the run without blocking anything and be left alone until its call returns, and the shutter should open only once the first masks are on the board.

Right now `startDownload` hands the batch's frames to `batchLoader->download` and waits for the callback in `batchReturned`. Nothing bounds that wait. If the call hangs, `downloading` stays true and the run sits in `Running`. After a stop, the `Ending` branch of `batchReturned` still waits for the download to come back before it calls `board.stopDisplay()` and `settleIfDone()`. So a hung board library holds the end of the run hostage. The only guard against reuse is `batchLoader->isBusy()` in the batched check of `start`. That covers neither a non-batched plan nor a board that reports itself stuck.

I add one more single-shot precise timer next to the others, armed whenever a download starts. A flat limit would either be too short for large batches or far too long for small ones. So the limit is a floor plus one millisecond per fixed number of bytes. The loader has to report its bytes per mask so the run can compute the size, and the total is capped at INT_MAX / 2 so the int cannot overflow. In the header the floor is 10 s and the rate 4096 bytes per ms, with a setter so tests can shrink both. When the timer fires with `downloading` still set, I do not wait and do not touch the board. I tell the loader to abandon the call, so its late return only stops the display it started. Then I fault the run. `batchReturned` stops the timer when the call does come back in time.

The first frames get the same treatment. The window currently puts them on the board itself. I want the run to own that step, so `start` and a new download-first entry share a common `begin`. The download-first path needs a non-preview plan, an open board and a batch loader, and it enters a new `Loading` phase ahead of `Opening`. In `Loading` the download goes through the loader's variant for frames already handed to the board, under the same limit. On success the shutter opens. A failure or an overdue download ends the run as `NotStarted`, with a fault saying the exposure does not start. `Loading` counts as going, so `shutterOpened` must ignore acknowledgements that arrive in that phase, since no open was ever sent.

With abandonment in place, the `Ending` branch in `batchReturned` that waited for a stopped download no longer makes sense. A stop should end the run at once, and the loader's late return stops its own display. I still need to check that the stop path abandons the loader and clears `downloading` rather than leaving the timer to fire after the end. Beyond that, `begin` refuses any non-preview plan while the board is busy, meaning the board reports itself stuck or the loader is still busy. That replaces the narrower `isBusy` test in the batched check. I also reset `closeAcknowledged` with the other per-run flags, because the run's end now reports what became of the shutter close.

The edge cases are these. A stop during `Loading` must end the run before the shutter ever opens. A download that returns just after the limit must be ignored through the abandon path, not answered twice. The generation check in `batchReturned` still guards callbacks from earlier runs.

The tests should pin down several cases. In the batch table, a stop during a download now ends with "finished" before "downloaded, abandoned: display stopped". The shutter is not opened before the first download returns. A held first download ends the run as not started, with the limit's message, and the board gets no display stop from the run. A failed first download ends it as not started too. A new run is refused while the abandoned call is still out.